Typing a bad value into the phone port box does not behave like the other port boxes. If the new port is already in use, the phones lose the port they were on: pages are told to go away and nothing listens any more. What is wanted is that every bad entry leaves the phones on their current port with the link unchanged. These bad entries are the program's own ports (6999, 7000–7099, 8000–8099, 9000, 10000 and up), text that is not a number from 1 to 65535, an empty box, and a port that cannot be opened. The status line should say what is wrong.

Today PhoneJudges::listen returns early only when it is already listening on the requested port. Otherwise, if it had a different port, it calls goAway, sets m_port to 0 and asks the one m_listener to listen on the new port. When that fails, for example with AddressInUseError, it fills m_error with "端口已被占用" and returns false. By then the old port is gone and the pages on it have been sent away. A port that is taken therefore leaves the phones with nothing, which is the reverse of what the box should do.

I will open the new port first on a fresh link::TcpLink. If that fails, I record the error, delete the new link and return false, and the old listener never notices. Only after a successful listen do I call goAway (when m_port is not 0), delete the old listener, take the new one and connect connectionRequest and acceptPausedChanged to it. Those two connections have to move out of the constructor because the listener object is now replaced. I considered two other ways. Checking whether the port is free and then reusing m_listener leaves a gap in which someone else can take the port. Closing the old port and reopening it after a failure can lose it to another process. Still to check: what deleting the old TcpLink does to connections that are still coming in, and whether the text and reserved-port checks run in the box before listen is ever called. Those checks are probably elsewhere.

The test should hold a QTcpServer on 8809 so that port is really taken. It should then try 8080, 11000, "88o8", "" and 8809. After each one it should expect the exact status-line message, listening() still true, port() still kPort and link() unchanged. Finally it sets kPort again and expects an empty status line, and a GET of /j/<code> on kPort should still return 200.